The tool that writes each case's .zel script into its working folder pulls in std::filesystem only to create that folder and its parents. That one call should not tie the build to the filesystem library. A fresh build must still have missing folders created before the script is written.

Right now main calls std::filesystem::create_directories(workdir, made) and ignores the error code. That is the only reason <filesystem> is included. Some toolchains probably need extra link flags or support for it, which is a lot to carry for a mkdir -p. I can walk workdir myself. I call mkdir on each prefix that ends just before a '/', then on the whole path. I start the search at index 1 so a leading root slash does not produce an empty prefix. I ignore the results, as the old code did: a prefix that already exists fails harmlessly, and the ofstream that follows is where a real failure shows up.

Edge cases look fine. A trailing slash or a doubled slash only repeats a mkdir on an existing folder. An empty workdir ends with a failed mkdir(""). I still need to check that the file includes <sys/stat.h> for mkdir, and that every platform this tool builds on has the two-argument POSIX mkdir. A test should run the tool with a workdir that is several levels deep and does not exist yet, then confirm the script appears there.